MIDI that the app sends to the desktop should be played one message per record. Today the bridge probably reads the app's bytes as a loose MIDI stream. The padding bytes in a short record can then be played as data, and a record that TCP splits across two reads can be played half-formed. Either way the synth gets wrong or extra events. Each record should be played exactly once, whole, without its padding. This should hold however TCP cuts the bytes.

The existing test for MIDI from the app only sends well-formed messages: a note on and off, then a bare two-byte program change. That never shows what happens to a record's padding or to a record split across reads. The bytes I want to send group into three-byte records. One is a program change padded with a zero. One is a channel pressure whose padding arrives only in the next send. The last is a clock byte padded with two zeros. What should reach the MIDI output is "\xC0\x05", then "\xD0\x20", then "\xF8", and nothing more. The fix is to parse record by record: wait for a whole record, then play only the bytes its status byte calls for. I won't guess message lengths from a free-running byte stream, because that is what lets padding leak through as running-status data. The test must pin down two things. After the first send, exactly three messages are played, and that count holds after a short pump, so the half record is never played early. After the second send, the count reaches five, with the exact contents listed above.

This record-at-a-time reading also changes the layout test for a marker cut by TCP. After only the first 0xFF arrives, the receiver probably no longer switches ReceiveMode to Layout, because the marker record is not complete yet. So the test cannot wait on that mode. It should just pump briefly and then check that the block still starts after the marker's third byte.